On an old card (revision 0x103) with no hardware error injector, injecting errors still works: the host flips the bits itself. Today the program reports this as "Failed to inject errors", which reads like a fault. It should report a normal injection instead, and tests should pin that.

The current test for the old-card case expects the run to end with BitErr=11 and exit code 0, but it also expects "Failed to inject errors" to appear twice. That is misleading. The card at revision 0x103 has no injector, so the host falls back to flipping bits in the transmitted data. The fallback succeeds, since all eleven errors arrive. A failure message for a path that works confuses anyone reading the log. The fix is in the injection path itself, probably wherever the card's injector call fails and control drops to the host fallback. There, the host path should log the ordinary "errors injected in the transmitted data" message rather than the failure text.

I'm not suppressing the failure message everywhere. A real injection failure on a card that does have an injector should still report one. In the test I add -v3 so the informational injection message is printed. I assert that no "Failed to inject errors" appears and that the injected-errors message appears exactly twice, matching the two key presses. Exit code 0 and BitErr=11 stay as they are. Other suites adjust their expected exit codes to new distinct values, so the exit-code mapping probably needs a look too.